Game randomness goes through the C library's shared std::rand/std::srand, so anything else that reseeds or draws from it can disturb a seeded run. A scripted run given a seed should replay identically, and tests that seed and predict draws should stay reliable. Give the game a random source of its own.

Right now SettleBlock decides whether a destroyed block drops one of the object's extras with std::rand() % 10 == 0, then picks which extra with another std::rand(). Explode, RegrowBlock, TetrisStart and EvalRandom do the same kind of thing, and GameApplication::InitInstance seeds the whole thing with std::srand, using the environment seed when there is one and the time otherwise. Because that generator is global, a draw or reseed made anywhere else in the process shifts the sequence, and a seeded replay is only as stable as every other user of rand. I'll route all game draws through one game-owned Random() and SeedRandom() in a new header, instead of passing a generator object into each call site, which would touch many signatures.

In this file that means including the header and replacing both rand calls. The order of draws stays the same: first the drop roll, then the index. Range handling in EvalRandom still uses unsigned arithmetic, so span 0 still takes the raw pick. The collision tests that look for a seed whose first draw is or is not 0 mod 10 need to seed through SeedRandom and draw through Random. The regrow and content tests need the same change. Tests should pin down that the same seed gives the same dropped extra and that the "no drop" seed leaves extras untouched.